The main window still handles most start-screen tasks with a "not built" notice. The audio CD, copy and erase tasks should open their real wizards. For audio layouts the status bar's capacity readout gives megabytes, but for an audio disc a running time in minutes and seconds is the number that counts. Each kind of document should bring its own toolbars and capacity display when it is the active window. The View menu needs a way to see what the program knows about each CD drive and the disc in it. Until these exist, audio and copy work cannot be done from the desktop program.

Right now CCapacityPane::SetCapacity takes used and total in sectors and always paints "X of Y MB", with sectors converted at 2048 bytes each. That is wrong for an audio layout, where the sectors hold audio and the user thinks in playing time. I'll add a third argument, `audio`, defaulting to false so existing callers keep the MB text. The pane stores it in `audio_`, and paintEvent formats each value as minutes:seconds from 75 sectors per second, with the seconds padded to two digits. A total of 0 still clears the display. I'm also adding Used() and Total() accessors. Tests can then check the pane's state without reading pixels, and other code that mirrors the active layout can read the numbers back.

A toolbar and capacity state that follows the active MDI window shouldn't live inside CMainFrame's own slots. I'll make a CDocumentBars object that holds references to the frame, the MDI area, the capacity pane and the main toolbar. The frame creates it after the status bar pane exists and exposes it through DocumentBars(). The MDI area also becomes a CMdiBackdrop, which is constructed with the frame as its parent.

Dispatch will call a new RunAudioCdWizard, modelled on RunDataCdWizard, and will run the copy and erase wizards directly. ShowDeviceProperties is public so that both the View menu entry and tests can open the per-drive property pages. Tests should pin down three things. The pane text must switch between MB and min:sec with the seconds zero-padded. Total 0 must still clear the display. Each start-screen choice must reach its wizard and no longer show a "not built" box.